The audit trail works out the current user and host by itself, reading environment variables and the machine hostname. This can drift from how the rest of the application identifies the operator. Audit entries should record the same operator identity the application uses everywhere else.

Right now AuditTrail::currentUser() builds a cached name from USER, then USERNAME, then LOGNAME, and falls back to an empty string. AuditTrail::currentHost() caches QSysInfo::machineHostName(). Both values are fixed statics computed once per process. That means the audit layer holds its own idea of who is operating. It cannot follow an identity that the application sets or changes, and it may differ from what other parts of the code record. I want one source of truth, so both functions will delegate to the Operator module: Operator::name() and Operator::host(). The QSysInfo include is then unused and goes, and data/Operator.h comes in.

I am keeping the two AuditTrail functions rather than switching every caller over to Operator. That keeps the existing call sites working. Operator probably has to carry the same environment fallback chain and hostname lookup, so nothing regresses when no operator is configured. That still needs a look. Dropping the local statics means a change to the operator mid-session now shows up in later entries. A test should check that audit entries carry whatever Operator reports, including after the operator is changed.